When a "conversationUpdate" event names a single chat, the conversation list re-reads every conversation and rebuilds the rows. With hundreds of chats this is wasteful, and the list gets reset. The list should read only the chat that changed, with its muted and pinned flags, and move just that row.

Today the store can load every conversation, through loadAsync and the first-screen path, but it cannot fetch a single chat. I need a synchronous read, loadOne, that the list state's update path can feed. It calls storage.getConversations with a body whose chat_ids array holds the one id, and it copies the reply's code and message into the status. If the call fails it returns early. It then picks out the conversation whose chatId matches, since the reply is a list and may hold more than one entry. If nothing matches, the conversation stays empty, and the caller probably treats that as the chat being gone. Only when a row exists do I read both flags in one KVStore::getBatch call. That keeps each update at one conversation read plus one kv read, which is what the page test counts. Muted keeps the raw JSON value, because isMuted interprets it. Pinned is strictly equal to true.

Deleted chats still come back from this read. Filtering them out is for the state's update step, not the store. A test should pin down that the read happens exactly once per update, that kv.getBatch comes last, and that the order ends up the same as after a full reload.